The transponder info dialog still makes its caller pass in a refresh callback and then patches the caller's tree node by hand. It copies the kind, index, tpId and label in before pushing the undo command and copies them back if the command fails. The satellite, favourite-group and program dialogs are being moved off this pattern. The transponder dialog should follow them. Adding or editing a transponder should go through the shared document, so the tree follows the database on undo and redo. The dialog should not need a callback, and the caller's node should not be touched directly.

Right now `CTpInfoDlg::Run` takes a `std::function<void()> refresh`. After `TpInfoForm::Write` succeeds on a copy of the node, it builds a `NodeChange` with `DatabaseEditCommand::TakeBackCreation` or `TakeBackEdit`, depending on `outcome.created`. It wraps that in a `DatabaseEditCommand` carrying the refresh callback. Because the first redo runs inside `push` and calls the opener's refresh, the code copies four fields from `written` into `node` first. If `Applied()` comes back false, it shows a message and restores those fields from a saved original. That is fragile: the dialog has to know which node fields matter to the tree, and the refresh has to be threaded through from every caller.

The other dialogs now use a shared helper, `PushRecordedEdit`, on `context.Document()`. They describe each write as kind, slot, whether it was a creation, and the before-record. The command then probably takes the writes back and reapplies them, with the document keeping views in step. I'll use it here as well: one write of `KindTransponder` at `outcome.slot`, with `outcome.created` and the moved `outcome.before`. The labels "Add Transponder" and "Edit Transponder" stay as they are. If the push reports failure, I keep the existing message, "The transponder could not be stored in the database.", and return false.

The form still writes into a local copy, `written`, so a refusal leaves `node` exactly as the opener passed it. I'll reword the comment to say the tree's node follows the database once the command is applied. With the manual sync gone, `node` is never assigned in the success or failure path, so there is nothing left to roll back. The refusal branch, which shows `outcome.message` only when there is one, stays the same. The includes move from `editors/` and `shell/` to the `document/` headers, and `DatabaseEditCommand.h` is no longer needed.

The declaration in the header and every call site have to drop the refresh argument. Any caller that relied on the callback to repaint needs checking to be sure the document-driven update covers it. Tests should cover several cases. Add and edit should each produce one undo entry with the right text. Undo should remove a created transponder or restore the before-record. A refused write should leave the node and the stack unchanged. A failed push should return false, show the message, and leave the caller's node untouched.